The web server's threads, which answer the people watching, run at the same priority as the chambers' threads. When the processor is short, serving onlookers can delay the chambers' work. Those server threads should give way to the rest of the program and never hold up the chambers or the lines. A test should confirm that this holds on Linux.

Right now civetweb's worker threads, and the thread that pushes stream messages in `sendToSocket`, probably run at whatever priority they inherit, so they compete with the chambers' thread on equal terms. Lowering the whole process's priority would slow the chambers too, so the drop has to apply to each thread. Linux keeps a nice value per thread, and raising it needs no privilege, so `setpriority` on the `gettid` id with +10, capped at 19, does this. Windows gets `THREAD_PRIORITY_BELOW_NORMAL`. I hook civetweb's `init_thread` callback and act only when the type is 1, which I take to mean a worker thread. `sendToSocket` lowers its own thread at entry.

The test reads its own nice value from /proc/thread-self/stat. It then counts the tasks under /proc/self/task whose nice equals that value plus 10, capped at 19, and expects at least `web::Server::kThreads` of them. The stat line is parsed after the last ')', because a thread name can hold spaces or parentheses. After that point the nice value is at index 16 of the fields. If a file cannot be read, the helper returns -100, which never matches. One edge case is a test thread already at 19. Then its own thread also matches, but the `>=` check still holds. The check runs only under `__linux__`.